When a recording made alongside a draft is saved, the spool file (the other copy of what was heard) is deleted. Nothing guarantees the saved WAV's bytes and its name in the folder have reached the disk first, so a power cut right after saving could lose both copies. Saving should write the whole recording to disk under a temporary name, put it in place with a rename, sync the folder so the name sticks, and only then remove the spool. A test should hold the editor to that order.

The test `ARecordingWithADraftIsSpooledUntilItIsSaved` presses record a second time, then checks only that the caption comes back, no message appears, the spool is gone and a WAV exists at the target with at least as many frames as the running recording. It says nothing about durability. I still need to look at how the save path writes the file. A write-then-unlink sequence without fsync would pass this test and still lose the recording on a crash. The syscall spy now records fsync, rename, link and unlink in order, so I can check that order in the editor test program too, provided the spy is linked there.

I wrap the click in `spy::recordSyncs(target)` and `stopRecording()`, then read `recordedCalls()`. The order I need is as follows. First, a rename whose destination filename is the target. Before that rename, an fsync of the same temporary file, matched by filename, because the spy keeps the path as the process named it. After the rename, an fsync of the canonical parent folder. Before the unlink of the spool, that folder fsync. I start the folder search at the rename, so a directory sync made before the rename does not count. If no folder sync turns up, the search returns `end()`, and `EXPECT_LT` against the spool's unlink fails as it should. I also require one non-folder sync whose content equals the final target bytes and whose album-file field is empty. That probably means the full recording was synced before the target name existed. This catches a partial sync followed by more writes.

The save path in the editor probably has to change to match: write to a temporary sibling, fsync it, rename it onto the target, fsync the folder, then unlink the spool. The restored-recording path uses link rather than rename so that it never overwrites a file, and its own test pins that down. This path overwrites on purpose, so rename is the right call here.